Meshes whose material names no picture, or a picture that cannot be loaded, draw wrongly. They either borrow whatever texture happens to be first in the shared list, or sample "no texture" and come out black instead of showing their lit material colours. Images with 16-bit samples (grey, RGB or RGBA PNGs) are not turned into the 8-bit colours we draw with. A sky whose six faces mix formats, for example PNG and BMP, is not read correctly either. Untextured meshes should look plain and lit, 16-bit pictures should keep their colours, and sky faces should load whatever their format.

Today a mesh's texture index falls back to 0 in several places. textureIndexFor returns 0 for an empty path and for an image that fails to load, and textureForMaterial returns 0 for a material outside its table. Index 0 is a real entry in world.textureList once any texture has loaded, so a mesh naming "missing.png" or nothing at all is drawn with someone else's picture. When the list is empty, bindMeshTexture's fallback branch binds texture name 0. In a core profile that texture has no image, so the shader samples black and multiplies the material colour away. Both outcomes are wrong, and the current test even pins down the second one by expecting binding 0.

I'll make "no texture" explicit as -1 in meshTexture, textureIndexFor and textureForMaterial, and document it on the Model field. I also want a real texture to bind in that case: a 1×1 opaque white RGBA8 texture kept in the World next to textureList but not in it, so it can never be mistaken for a loaded picture. It needs NEAREST min and mag filters, because the default minifying filter expects mip levels and would leave a single-level texture incomplete, which samples black again. It is created in setUpWorld, and bindMeshTexture's fallback binds it with sampler 0. I prefer this to a shader branch or uniform because the draw path stays the same for every mesh.

The 16-bit case is a gap in decoding. FreeImage gives FIT_UINT16, FIT_RGB16 and FIT_RGBA16 bitmaps that the palette and BGR paths don't expect. I'll add a step that converts these to 8-bit grey, 24-bit or 32-bit. Grey goes to 8 bits because FreeImage has no direct 24- or 32-bit conversion of 16-bit grey. The step runs in Texture::load before palettes are resolved and at the start of toBgr24, so sky faces get it too. bitsPerPixel should still report the decoded depth (16, 48 or 64), since it is captured before the conversion. The subtle point is what each sample becomes. I expect FreeImage 3.18 to keep the high byte, but that is the library's behaviour, not ours, so the test must fix it in place. Sample values with low bytes 0xff and 0x01 separate taking the high byte from rounding and from scaling by 255/65535.

For the sky, setUpSkybox currently picks one format from the first face by its content and decodes all six faces with it. A BMP face after a PNG face therefore fails and leaves skyboxReady false. Each face should detect its own format with imageContentFormat in uploadSkyFace. The faces are still forced to BGR 24 so every cube face shares one upload format, and any alpha is dropped.

The texture test becomes one model whose meshes name "missing.png", "Tex.png", "", "tex.png" and "Tex.png". It expects {-1, 0, -1, 1, 0}, which shows that exact-path sharing still holds. Binding a textured mesh and then an untextured one must leave the white texture bound with sampler 0. That name must differ from every textureId in the list, and its level 0 must read back as white. The test sets world.untexturedTexture itself, since the fixture probably doesn't run setUpWorld.

The image test writes 1×1 16-bit grey, RGB and RGBA PNGs and checks bitsPerPixel and the BGRA texel of each. It then builds a sky from those PNGs plus a 24-bit BMP and checks that it becomes ready. The first four cube faces should read back as grey 0x10, the RGB texel twice (the RGBA face loses its alpha), and the BMP's colour. levelZero gains a target parameter for reading cube faces. I'll also join two wrapped EXPECT lines while I'm there.